The input path label in the main window can only show a tooltip with the full path, and only when the path is too long to fit. The window has no way to give that label extra explanatory text as a tooltip, for example details about the chosen input file. The input path label should carry such details as its tooltip whenever the window state provides them. When the path is also cut short, the tooltip should show the full path followed by the details.

Today WrapLabel works out its tooltip while it paints. If the text it shows after fitting differs from text(), the tooltip is the full text; otherwise the tooltip is cleared. So any tooltip set from outside is overwritten on the next paint. The window state now holds a PfadInput_tooltip, and push_state needs to hand it to pfad_input_. To survive the paint, the details have to live somewhere the paint reads. I store them as a dynamic property on the label, under a named constant, rather than adding a member and setter to WrapLabel. That way a plain QLabel& works for the helper, and push_state needs no cast.

In paintEvent I build the tip as before and then append the details on a new line. The newline goes in only when the path part is non-empty, so a path that fits gives just the details, and empty details change nothing. The helper set_tooltip_details stores the property and sets the details alone as the tooltip. Until a paint decides whether the text fits, that is the best guess. It then calls update() to get a fresh paint. push_state calls it only when the tooltip text differs from the shown state, or on a full push. A test should check that the tooltip is the details alone for a path that fits, and the path, a newline, and the details for a path that is cut.